The Commands/Answers editor for a terminal file has no way to reorder fields. To move a field, the operator has to remove it and add it again. The editor should offer a move up and a move down action for the selected field, with the field staying selected so it can be moved several places in a row. Other problems in the same dialog:
- A terminal file under a path with non-ASCII characters (such as /home/josé) should open correctly.
- A failed write should name the file that could not be written.
- Columns should start wide enough to read their headers.

Today TFormEditCmdAns offers Add, Modify, Remove and Close, and nothing else changes field order. The field editor it wraps, m_editor, is probably about to gain MoveCommandField and MoveAnswerField, each taking a field number and a delta. That needs a look in the editor's own code. The dialog side is two new buttons and a MoveField(delta) slot. MoveField works out which page is active and counts that page's rows. It takes the selected field number from the matching grid, checks that the target lies in 1..count, and hands the move to the editor. The result goes through the existing Finish, the same path as the other edits: error box, grid reloaded from the file, selection, focus.

On success I select target − 1, which keeps the moved field highlighted so repeated presses keep walking it. On failure I keep number − 1, so the selection stays where it was. Both values are zero-based rows, because SelectedField is one-based. The buttons need enabling rules. Up is enabled when the number is above 1 and not past count. Down is enabled when the number is below count. SetRowButtons already runs whenever the grids are refilled, so it calls SetMoveButtons. I also hook currentCellChanged on both grids, so the buttons follow the selection as it moves. SetRowButtons may run while FormCreate is still building the grids, before the move buttons exist, so SetMoveButtons returns early while ButtonMoveUp is still null. What SelectedField returns when nothing is selected still needs a look, because the Down rule relies on that value.

Two smaller defects sit in the same file. The constructor passes the file name through ToBytes, which is the conversion for file content. A path is different: a home directory with an accented letter must reach the file system in its own encoding, so the name goes through QFile::encodeName. The settings and log-window code is being moved onto encodeName and decodeName in the same way. The second defect is in Finish, which shows result.Message for every failure. For a write failure that text is not specific enough. When the outcome is WriteFailed, I build an IniWriteError from the editor's file name and pass it through EditorErrorText. That gives "Unable to write to" followed by the decoded path, the same wording the fixed-answer editor now uses.

Column sizing also needs work. The commands grid has thirteen columns and is Interactive with no stretch, so its headers are cut off and widening the dialog only leaves empty space. I keep it Interactive so the operator can still drag columns and it can scroll. I size the columns to their contents once, while the grid holds only the headers. Stretching the last section then lets extra width go somewhere useful. The answers grid is Fixed with the last section stretched; it has few enough columns that setting every section to Stretch fills the width evenly.

Here is why I put up and down buttons on the dialog instead of supporting drag-and-drop in the grid. The grid is only a view: Finish always reloads it from what the file holds. A drag that reordered the rows locally would give a view out of step with the file after any failure. A button that asks the editor to move the field, then reloads, avoids that. The header comment notes that a field's combo lines move with it, which is another reason to keep the move inside the editor.

A test should cover several cases:
- Moving field 2 up on the commands page puts it first in the file, leaves row 0 selected, and disables Up.
- Moving the last field down is refused and changes nothing.
- After a move, both buttons match the new position on each page.
- A write failure shows the path-named message and keeps the old selection.
- A terminal file whose path has non-ASCII characters opens, and the commands and answers are listed.